Velmor keeps the sound device open for the whole session once sound is on. SDL's audio thread then keeps working even in silence, so a Velmor left waiting at a menu keeps using CPU for no purpose. The device should be open only while there is something to hear. It should be released after a short quiet spell and come back for the next tone, and no sound should be cut or lost along the way. I want an end-to-end test that shows this against a real sound backend and doesn't rely on hardware.

Today the sink opens the device once in Open() and holds it until the destructor. The header comment on the sink should also name the cost: an open device keeps SDL's audio thread busy even in silence. My plan in the sink is a closer thread. It shuts the device about two seconds after the last tone ends, and play() reopens it. A render mutex separate from the device mutex keeps the audio callback clear of open/close. After a reopen, the callback must resume where the reopening tone starts, not catch up and skip it. That edge case is the one to watch.

This test file is where the behaviour becomes observable. Until now the tests ran with "--no-sound", so no test touched the sink at all. I can start Velmor with SDL_AUDIODRIVER=dummy, which is a silent backend that still starts the device thread. Since an open device means a live thread, I count entries under /proc/<pid>/task whose comm begins with "SDLAudio". To pass the variable in, the fixture's startVelmor needs an environment parameter that gets merged with TestEnvironment. The old rows/columns parameters go, because nothing needs them.

The test needs to pin down three things. First, after the opening tune the thread count drops to zero, because the device has closed. Second, pressing Q plays the quit question's sound effect, and the count goes back to one: reopened, and only one device. Third, the "Session not saved!" prompt still appears, and answering Y exits cleanly, restores the terminal, and leaves stderr empty. waitUntil absorbs the few seconds of quiet delay. I also add the missing fstream include so the comm files can be read.